On Windows, 计算书… builds its sheet on the window's own thread. The sheet's finite-element check can take seconds, and during that time the window stops answering. The engineer sees nothing that says work is going on. The Qt build is getting the same fix.

批量计算 already handles this well: it runs on its own thread, shows a progress window with 取消 after a short moment, and keeps the main window usable. 计算书… should behave the same way, with a progress window that looks and acts like the table run's, including Tab, Enter and Esc.

TableRun currently owns its whole progress window. It registers its own class, kTableProgressClass, and builds the window in createProgressWindow. Messages reach it through the ownedWindowProcedure friend and attach/handle. It keeps the HWND, a UniqueFont, and a shownAfter_ time based on kMoment (500 ms). It also keeps an asking_ flag for while the replace question is open, and an atomic shareInThousandths_ that the run's thread writes. None of this is specific to tables, but all of it is private to TableRun. A second background job, the sheet, cannot use it.

I'll move the window into a shared progress window in its own header. The owner receives two callbacks: cancelPressed when 取消 is used, and fromWork for messages the worker posts back to the window's thread. TableRun privately inherits that owner interface and holds the window through a unique_ptr. handleKey becomes a guarded forward to the progress window, and progressed forwards the share to setShare. I chose this over copying the window code into a sheet-run class: two copies of the delay, keyboard and cancel handling would drift apart. I also chose it over making TableRun generic, because the replace question and the summary belong to tables only.

Threading needs care. progressed runs on the run's thread, so setShare must be safe to call from there, probably by keeping the thousandths atomic inside the new class. progress_ must exist before the thread starts and must outlive it. The delay bookkeeping and the open-question state probably move with the window, and I need to check that. cancelled_, done_, ended_ and summary_ stay in TableRun. Form1 needs a sheet run next to tableRun_, and its handleKey has to offer keys to both. The old save_sheet include goes.

The existing long-run test should now look for the window by the shared class name, kProgressWindowClass, while keeping the title kTableProgressTitle. It should still find 取消 on IDCANCEL and check that cancelling leaves nothing behind. A sheet test should pin down a few things: a slow sheet shows its progress window only after the moment, the main window stays usable meanwhile, and keys reach the right progress window.